The diff-style output tool builds its own comparison text under the comment, trimming and line-end rules in a private helper. That duplicates the line handling that already lives with the shared comparison-text code, and other callers cannot reach it. The whole-text form of the comparison text, with GNU diff's treatment of line ends and a missing final newline, should be available from the shared comparison-text code. That way every caller applies the rules the same way and the logic lives in one place.

Right now the tool file holds its own `kComparisonTextRules` mask and a `ComparisonTextOf` that takes a `DIFF_TEXT`. It walks the lines with `CDiffLines`. It strips "\r" before "\n" under RULE_IGNOREEOL, runs each line through `ComparisonLineText` with a cookie and scratch string, and keeps each "\n". A final unterminated line gets a "\n" only under RULE_IGNORETRAILINGSPACE. `BuildComparisonText` in the shared code repeats the cookie-and-scratch pattern. I'll move both the mask and the function into the shared header. The header then needs CompareParams.h for the RULE_ constants, so that include comes out of the implementation file. The new function takes a plain `string_view` and a caller-owned `storage`. When no comparison-text rule is on, it returns the input unchanged and skips a copy. Otherwise it returns a view of `storage`. A small per-line helper that carries the cookie and scratch can serve both builders.

Edge cases I need to keep: an empty text gives empty output, a CR alone without a following "\n" stays, and a missing final newline is added only under the trailing-space rule. Tests should pin the pass-through when no rules are on, CRLF stripping, the final-newline behaviour, and comments spanning lines. The existing comparison-text tests probably belong in a test file for this module, not in the TextCompare tests. The tool then calls the shared function, and I still need to check its call sites.